The repaint benchmarks for the Qt surface measure only the cost of a bare full repaint. That cost now includes painting on a second core, and the benchmarks' timing does not show that extra work. They also say nothing about the memory a repaint keeps or peaks at, or how long a user waits after common edits on the large drawing.

I want three things from the benchmarks:
- report CPU time that counts all painting threads;
- report what the first repaint adds in memory;
- time the edits a user makes at the fitted view of the million-anchor drawing, each including the repaint it causes: zoom steps, select all and deselect, undo and redo, and a move drag.

Today each repaint benchmark builds a Scene, optionally zooms, and calls scene.paint() in the timing loop. BM_FitAll_1M is pinned to three iterations. All three use the default timing. Window's Paint can now split a large clip into an upper and a lower band and paint the lower one on a std::jthread into its own buffer. That happens when paint bands exceed one, the machine has more than one core, and the clip is at least 64 pixels tall and 100,000 pixels in area. With default timing, the CPU time column would miss that worker's share. So I switch FitAll_10k, FitAll_1M and Zoomed_1M to MeasureProcessCPUTime, and I say in the header comment that CPU times are the whole process's. I drop the Iterations(3) cap so the library picks the count, as it does for the other two.

The band buffer is kept on the window and grown to the surface size, so a repaint now holds memory beyond the drawing. Before the loop I wrap the first scene.paint() in bench::addedPeak from the resident-memory helper. I report the result as paint_MiB, dividing by 1024, so the helper probably returns KiB; I need to check its unit. Doing this first paint outside the loop also means the timed iterations start warm: the path index is current and the band buffer is allocated. That is the steady state I want to time.

The new edit benchmarks share one template, editAndRepaint. It builds a million-anchor scene at the fitted view and, in each iteration, applies an edit and then calls scene.paint(). Each edit must leave the scene where it started after two iterations, so the loop does not drift:
- BM_ZoomStep_1M multiplies the scale by 2 and 0.5 in turn.
- BM_SelectAll_1M alternates Document.SelectAll with SelectInRect of a one-pixel rect at the origin in Replace mode, which stands for a click on nothing. It calls Changed after each.
- BM_Undo_1M selects path 5050 and key-moves it right once on the first iteration only. It then alternates Undo and Redo, so an undo step always exists.

SelectOnly and SetPathSelected now go through invalidateWritten. Those benchmarks are where a narrower invalidation should show, if scene.paint honours the invalidated area. I still need to check that in the Scene helper.

BM_MoveDragRepaint_1M does not fit the template, because a drag has several repaints. It aims at path 5050 with aimAt and sends an idle move there. It presses, makes three 4-pixel moves with a paint after each, then releases and paints. The direction flips each iteration, so the path oscillates instead of walking off. The existing BM_MoveDrag_1M uses manual time and checks for one undo step per drag. I leave it and BM_ClickSelect_1M as they are, and this one simply times the whole interaction.

All four new benchmarks use millisecond units and process CPU time, like the repaint ones, since each includes a repaint that may use the second core. I register them first so the user-facing numbers lead the output. BM_HoverMove_1M stays on its current registration.

These are measurements, not assertions, so the main thing to pin down is that each benchmark returns to its starting state. The zoom factors must cancel. Undo must have something to undo on its first pass. The one-pixel click must select nothing. The drag must land back at start every second iteration. If a state does drift, the later iterations would time a different scene. A skip-with-error check like the one in BM_MoveDrag_1M could be added later if drift appears.